Setting up a search is slow, and much of that time is spent on one thread. Every stage re-derives the column extents of the table for itself: the largest key, the check for blocked dense keys, the tree trial, the neighbour order, and the final subset ordering. When the dense method with blocked keys wins, the table is packed on a single thread, and only after the cost model's trial has finished. The trial also runs on tables where the tree cannot skip anything. The set-up should be faster and use the available threads, with results unchanged.

Today SearchSimilarRows calls LargestKey(request.table) to pick the key width. ChooseMethod then decides the method, and for larger tables with more than four dimensions it runs TreeQueriesStayLocal, a trial that builds and queries a tree on one thread. Next, BlockedKeysPay sets plan.blockedKeys, which calls CentredSquares(request.table). Dense Run allocates its own room and calls PackTable after all of that. At the end, OrderSubset recomputes LargestKey from the table only to find the key width the plan already holds. Each of these probably scans the whole table for per-column bounds. The packing sits on the critical path, runs on one thread, and waits behind a trial that leaves other threads idle.

My plan is to find the column ranges once, up front, into a workspace slice. The pass is spread over as many threads as a dense search of the request would use. SearchPlan carries the result as plan.ranges, and LargestKey, CentredSquares, TreeQueriesStayLocal and NeighbourOrder all take it. The ranges must not depend on the thread count. A test should pin this down: a table packed from ranges found on one thread and on three must match byte for byte, padding rows of the last panel included, in room prefilled with junk so that unwritten bytes would show.

I am splitting ChooseMethod into MethodBeforeTrial. It returns Auto only when the trial decides, and the trial runs only when TreePathsCoverEnough says the tree's paths split on enough coordinates; otherwise it returns Dense without the trial. When the trial does run and blocked keys would pay, I start a helper thread that packs the table while the trial runs on this thread. The trial is single-threaded, so the layout costs only memory. The plan then holds a pointer, plan.packed, to a table laid out ahead of Run, replacing the boolean. Dense Run uses that pointer and no longer packs. I considered packing in parallel inside Run instead, but then nothing overlaps with the trial.

There are several edge cases. If the layout's room cannot be had during the trial, I drop it and go on; after the trial, a dense choice tries again, and only then returns OutOfMemory. If std::thread throws system_error or bad_alloc, the layout stays unmade, and once the method is known it is built with plan.threads. If the trial picks the tree, or blocked keys do not pay, the speculative layout is discarded. With zero centres, blocked keys are off. The helper runs only when the set-up would use more than one thread, so a single-threaded request never packs speculatively.

Other code has to follow. BlockedKeysPay now tests the ranges and no longer looks at the method. RunOnThreads gains a fill argument, so the workspace need not be zeroed where workers write before reading. The range slice itself uses Fill::None, since the range pass should write every value it keeps; that still needs a look. The public OrderSubset still finds ranges itself, on one thread. In SearchSimilarRows I reuse plan.keyWidth through a small helper, OrderSubsetOfWidth.

The blocked-keys tests need updating to build ranges and packed tables through the new signatures. Dense search on many coordinates should still match the reference on one and three threads. I also want tests where the tree is chosen after a layout has started, and where the layout has no room but the method turns out dense.